The picture window's store command confirms "确认保存新数据到数据库！", stamps the setting block and reports "全部数据已保存". But nothing reaches the open project: the selected tree node's record keeps its old settings and remarks. The store should write the current setting block and the remark text into the record of the node selected in the project tree. If no node is selected, it should say "请选择对象!" instead of failing silently. In that case it should still stamp the block and show the saved status. Without this, values confirmed as saved are lost from the project file.

When the store item (MenuImg[4]) runs today, it asks for confirmation and writes the stamp into SetData[28] and SetData[29]. It then hides Shape2, disables the menu item and puts "全部数据已保存" in status panel 2. It never touches the project. The database it claims to save to is the project file behind the tree view, and nothing is written there. That is why the store looks successful but leaves the node's record unchanged.

My plan is to resolve the node selected in the form's TreeView to its record number, the same way the tree operations do from its key. I then read that record from the project file, put the settings block and the remark text into it, and write it back. The remark comes from NotesTxt[6] and goes into the RemarkInfo text field. The settings block carries the freshly stamped bytes 28 and 29. When no node is selected, the store shows "请选择对象!" after the confirmation. I still keep the stamp, the hidden frame, the disabled item and the status text, so the existing behaviour of that path stays as it is. The case of a block with a wrong length, where only the remarks are reported as saved, has its own test and must keep passing. I need to check how it interacts with the record write.

In the tree operations, I am also pulling the child-append sequence out of AddChildNode into its own AppendChild helper. That sequence reads the parent, finds the last sibling, links the node, and updates either the sibling's NextRec or the parent's ChildRec. The helper makes the record-writing steps easier to reason about separately from the view updates. The top-level path now shows and selects the new node itself, then returns early.

The tests need to pin down two things. For the unselected case, the message sequence must be exactly the confirmation followed by "请选择对象!", and the stamp and status must still appear. For the selected case, I create and open a project, add a top node and select it. I set SetData[50] to 0x77 and type "R1" as the remark, then store. The only message should be the confirmation, and the status should still be "全部数据已保存". Reopening the file for reading, the node's record should show remark "R1". Its loaded 60-byte settings should hold 0x77 at byte 50 and the same stamp bytes 28 and 29 as the live state.